The keyboard firmware update is being connected to the main window, and the rule for which recovery phases hold the keyboard's device I/O needs to be one fixed, shareable value. Blocked should come after the terminal phases. Which phases hold device I/O must not change.

Today holds_device_io is a switch: idle, reboot_confirmed and failed return false, and every other phase returns true through the default. Blocked currently sits between succeeded and reboot_confirmed. I want blocked to be the last enumerator, after failed. I also want the answer expressed as a constant bitmask with one bit per ordinal, so the same set can probably be published next to the firmware-update commands and state being wired in. The function then just tests its phase's bit. For 0x27FE to mean "downloading through succeeded, plus blocked", idle must be 0 and downloading 1, with no gaps. That puts succeeded at 10, reboot_confirmed at 11, failed at 12 and blocked at 13. I need to check the enumerators above writing to confirm this.

Moving blocked changes its numeric value. Anything that stores, serializes or compares phases by ordinal needs a look. There is a trade-off against the switch. The switch defaulted new phases to holding I/O, but the mask defaults any unlisted ordinal to not holding it. Shifting by 32 or more would also be undefined behaviour. So every new phase means updating the mask by hand. A test should check holds_device_io for every enumerator, so the result matches the old switch. It should also pin blocked and failed to their expected ordinals, so a reorder cannot silently break the mask.